The relative ages in the notification list ("1 min. ago") never move while the list stays open. They change only when the rows are rebuilt, which also resets hover, selection and scroll position. Ages should keep up with the clock while the list is shown, and the view state should stay as it is. Screen readers should hear the same updated age.

Today NotificationEntryModel::data computes MetaLineRole and AccessibleNameRole from QDateTime::currentDateTimeUtc() each time a row is asked for. A view caches what it drew, though, and nothing tells it to ask again, so the text goes stale. Calling setEntries again would refresh it, but that is a structural reset, and views lose their state. The right fix is to emit dataChanged across every row, limited to those two roles. I'll add a Q_INVOKABLE refreshAges that the views can call every minute while shown and again when they appear. It must do nothing when there are no entries, because index(0) would be invalid.

To test this I need control over time. I'll put an injectable std::function clock behind a private now(), with setClockForTesting for tests. The test should set an age of one minute, move the clock three minutes, and call refreshAges. It should then check for exactly one dataChanged under QAbstractItemModelTester, with both roles reading "4 min. ago".